The VBScript engine raises and reports errors with bare integers scattered through the tokenizer, parser, built-in functions and objects: 1032, 1025, 5, 94 and so on. Nothing at the call site says what each number means, so a reader has to remember the VBScript error table. Mistakes like passing the wrong code are easy to make and hard to catch in review. I want every place that produces a VBScript error to name it by meaning, with the compiler checking that only real engine error codes are passed. The numbers scripts see through Err.Number and compile errors must stay exactly as they are.

In the tokenizer, compileError takes a plain int n, constructs an automation::Error from it, sets line and column, marks it as a compile error and throws. Its call sites pass literals: 1032 for a stray character, including the case after a line-continuation underscore that is not followed by a line end. Others are 1030 for an identifier longer than 255 characters, 1007 for an unclosed bracketed name, 1025 when a number runs straight into an identifier character, 1031 for a non-finite number or a radix literal above 0xFFFFFFFF, 1033 for a string that hits a line end, and 1002 for a bad date literal. The parser's fail, expectKw and expectOp work the same way with int codes, and the runtime raise and raiseNamed take int32_t.

The root issue is that the error code is an untyped int everywhere, so the meaning lives only in the reader's head. A shared enumeration of VbsError values in a dedicated header is the natural home. It includes InvalidCharacter, IdentifierTooLong, ExpectedCloseBracket, ExpectedEndOfStatement, InvalidNumber, UnterminatedStringConstant and SyntaxError for this file, and the parser, built-ins and RegExp object use the same header. Keeping it in one place lets every component name errors the same way.

I considered leaving the int signatures and adding named constants, but then nothing stops a caller from passing a raw literal again. Changing compileError's parameter to VbsError makes the compiler reject stray integers. The Error type in automation stays integer-based, since it also carries non-VBScript errors. So at the boundary I convert explicitly with int32_t(n). In this file that is brace initialization of Error. The parser uses a small vbsError helper next to raise's declaration. The tokenizer only has one construction site, so an inline cast is enough there, though the helper would work too if it is visible.

Edge cases are only about preserving values. Each enumerator must carry exactly the number it replaces, because scripts and tests compare Err.Number and compile-error numbers. The two different uses of 1032 both become InvalidCharacter. The two 1031 sites both become InvalidNumber. The column arithmetic stays as it is; only the first argument changes. One place to check is raising with a custom message, such as the RegExp match failure. It still builds Error directly with a cast, which is fine as long as the value is unchanged.

Everything that calls raise, raiseNamed, fail, expectKw or expectOp has to switch over at once, or the build breaks. That is convenient, because the compiler finds every remaining literal for me. The declarations in the engine's internal header change to take VbsError, and the definitions must follow. knownText still takes int32_t, because it maps arbitrary numbers, including ones coming back from objects. I still need to check whether toVbsError or any error-mapping code compares against literals that would be clearer as enumerators, and whether tests include the new header.

Tests should pin the observable numbers rather than the names. Some cases to cover: a stray character such as a bare backtick gives 1032 at the right column, an unterminated string gives 1033, an over-long identifier gives 1030, and a hex literal past 32 bits gives 1031. Runtime cases should also keep their numbers, such as Asc("") raising 5, Asc(Null) raising 94, and an invalid RegExp pattern raising 5017.